In the `CheckReportTest.NamesTheCauseInBothLanguages` table, several expected messages are split into string pieces at odd places. A lone `"a "`, a lone `"\\ "`, a lone `"file "`, and a Japanese sentence whose opening `無視されます: ` stands on its own line. These fragments look like leftovers from automatic wrapping. They make the expected English and Japanese texts hard to read and hard to compare with the messages the checker actually produces.

I want these entries re-wrapped at natural phrase or sentence breaks. The concatenated strings must stay exactly as they are, so the test checks the same messages as before.

The test table pairs each input line with an expected English message and an expected Japanese message. Each message is written as adjacent string literals that the compiler joins into one. In four entries the pieces break mid-phrase. The double-quote message ends a line with "and " and then has a line holding only "a ". The trailing-backslash message has a line holding only "\\ ". The UTF-8 message has a line holding only "file ". The Japanese indentation message puts "無視されます: " alone before the rest of the sentence. Nothing is wrong with the values. The layout just hides them. Someone checking a message against the product text has to stitch the fragments together by eye.

My plan is to move the break points so that each piece ends at a clause or sentence boundary. For the English texts that means before "and a path", before "remove the \\ at its end", and around "whole file as ANSI". For the Japanese text it means after "字下げされた行です。", so the final instruction "字下げをなくしてください" starts a new piece. I keep each line within the column limit the existing entries already respect. I am not merging everything into one long literal, because the limit would probably just force a new split. I am also not changing any message wording. This is a readability fix only, and the messages must still equal what the report code emits.

The main risk is dropping or doubling a space at a join. I check each boundary so that exactly one space survives. "copies it), " is followed by "and a path". "without a name; " is followed by "remove the \\ at its end". "reads the " is followed by "whole file as ANSI". "comes out " is followed by "garbled; open the ". The escaped backslash in "\\ at its end" must stay a single escaped character followed by a space. The Japanese split falls after the full stop 。, so no spacing question arises there. I leave the other rows of the table untouched, even where they also wrap, because their breaks already fall at reasonable points.

No other code needs to change, since the joined values are identical. The existing test is itself the check: if any join lost or gained a character, the comparison against the generated report would fail for that input. So the test should keep passing unchanged on every row, which shows that only the layout moved.